When the launcher cannot use its configuration, the Critical Error alert is unhelpful. If no JVMConfig.cfg exists in either place it looks, the alert says only "No such file or directory" and names no path. If the first place holds something unusable, such as a folder or an unreadable file, the launcher stops there and never tries the second place. The launcher should try each place in order and fall back when one cannot be opened. When none can be opened, the alert should list every path it tried and say why each one failed.

Today `CJreStarter::Init(candidates)` walks the candidates and takes the first one for which `CFile::Exists` returns `O_S_OK`. If none passes, it uses the empty path, then hands that single path to `Init(path)`. This has two effects. When nothing exists, the failure comes from loading an empty path, so the alert carries the system's "No such file or directory" and no location. When something exists but cannot be read, or is a folder, FIFO or socket, it is chosen anyway. The load then fails on it, and the candidate after it is never tried.

The root cause is that existence is the wrong question. A file can exist and still not open, and a missing file gives no reason worth reporting. I could tighten the existence check to also test type and access, but that asks the same questions twice and can disagree with what the real open finds. Instead, I want `Init(candidates)` to call `Init(candidate)` for each one and read the code it returns. Only "could not be opened" (`O_E_NOT_OPEN`) and "not a regular file" (`O_E_BAD_TYPE`) pass control to the next candidate. Any other result is returned as is, whether success or an invalid configuration with its own alert, because a file that did open has its own problems to report. I still need to check that `Init(path)` really returns `O_E_NOT_OPEN` with the system errno for open failures and `O_E_BAD_TYPE` for non-regular files. The existing FIFO, socket and folder cases suggest it probably does.

When every candidate fails, I build one result. It is `O_E_NOT_OPEN` with "File must be opened.", followed by one line per candidate in order, each giving the path and the reason. ENOENT reads "not found", EACCES "permission denied", ELOOP "a link loop", and `O_E_BAD_TYPE` "not a regular file". Any other errno falls back to the system text from `strerror_r`. The GNU variant may return a static string rather than fill the buffer, so I must use its return value. The header comment on `Init(candidates)` also has to describe this contract instead of "the first candidate that exists".

Several edge cases need care. A dangling link should read as not found. A pair of links pointing at each other should be reported as a loop on both paths. A folder whose search permission is removed makes the file inside it "permission denied", not "not found". The paths in the alert are the candidates exactly as the launcher builds them beside its real location: the executable's canonical directory plus "/./JVMConfig.cfg", and that directory plus "/../Resources/JVMConfig.cfg". I leave them unnormalised so they match what was actually tried.

In the tests, the existing expectations in `FailuresShowTheirAlerts` change to the new wording: "/JVMConfig.cfg: not found", "/JVMConfig.cfg: permission denied" and "JVMConfig.cfg: not a regular file". A new test covers five cases: an unsearchable Resources folder, an unreadable file beside the executable, a dangling link, a link loop, and folders in both places. For each one it checks status 1, a single Critical Error alert, and each candidate's line in order after "File must be opened.". A last step puts a folder beside the executable and a valid file in Resources, then checks that the launcher runs from the Resources configuration with no alert.

Permission cases mean nothing when the test runs as root, because root reads regardless of mode bits. So `Launch` gets an option to run the executable through `unshare --user` with user and group 65534 mapped when the effective uid is 0. The new test skips itself if that unshare cannot run. After each case it restores the folder's mode and removes what it created, so the next case starts clean.